When a long job runs, such as opening a big logger file, the core reports a status text for every line it reads, and the main window's status panel updates each time. This slows the work even though nothing gets painted until the job finishes. The panel should show only the latest text once the program is idle. Tests also need a way to read the current status text.

Today the frmMain constructor passes SetStatusSink a lambda that writes each text straight into m_statusPanel with setText. A reader that reports every line therefore calls setText thousands of times, and none of those calls can paint while the event loop is blocked. Only the last text ever matters. So I will keep the latest text in m_statusText and coalesce the updates. The first report sets m_statusPending and schedules one QTimer::singleShot(0, this, …). Later reports only overwrite the text. When the timer fires, it clears the flag and sets the panel from m_statusText. I prefer this to throttling by elapsed time because it needs no clock and always ends on the final text. Using `this` as the timer's context means a destroyed window drops the pending call.

Because the panel now lags until the event loop runs, a test that reads statusPanel()->text() right after an operation becomes unreliable. I will add a statusText() getter, and that test should compare against it instead. I will also move the sink hookup into a public connectStatusBar(). The constructor calls it, and tests can probably use it to reattach the sink after replacing it. The destructor still clears the sink.